The compass painter does more than paint. Alongside drawing the compass, it builds the whole request for the rendered globe: which day and night images to use, the seasonal or plain choice, the viewer's position, the sub-solar point and the background colour. That ties a drawing routine to data-file names and to where the sun currently is, and its tests have to check file paths and coordinates.

The painter should only state how big the globe must be for a given layout. Whoever renders the globe supplies the rest. The phrase lookups the painters use should come from the settings side rather than living among the painters.

Right now `PrepareGlobe` takes the layout, the settings and the sun's latitude and longitude, and fills a `GlobeRequest` from several sources. The day picture is chosen from `DataDir` depending on `SeasonalImages`, and the night picture is "night lights.bmp". The view position is the settings' latitude and longitude, the sub-solar point comes from the arguments, the background is `s.Colour`, and the size is 2.2 times `ClockRadius`, at least 1. Only the size depends on the compass layout. Everything else concerns globe rendering, not compass drawing, and it forces the painter and its test to know file names and solar coordinates. The seasonal-image decision also seems to be moving into settings code, where `DetectSeasonalImages` sets `SeasonalImages`. That makes it more reason to keep it out of the painter.

I'll reduce the painter's part to a single `CompassGlobeSize(const Layout&)`. It keeps the existing formula, `std::max(1, RoundToInt(2.2 * l.ClockRadius))`, and now includes `<algorithm>` explicitly for `std::max`. I'm not keeping a slimmer `PrepareGlobe` that still fills some fields, because any field left in it keeps the coupling. The caller that built the request, probably the display code, now has to assemble the pictures, view point, sub-solar point and background itself. That call site still needs a look, and so does wherever `GlobeRequest`'s defaults such as night strength are relied on. `DrawCompass` keeps its signature and still takes the rendered `Picture`.

At the same time, the phrases header moves from the painters directory to `settings/phrases.h`, and the constants become plain `kPhraseSunrise`, `kPhraseSunset`, `kPhraseSun` and `kPhraseMoon` instead of `Phrases::k…`. So every painter that calls `s.Phrase` needs its include and its names updated. The sun/moon symbols, the map placement hint and the live clock lines are among them. A missed one will simply fail to compile, which is easy to catch.

The test should pin the size alone. A 1280×1024 layout gives 264, which is 2.2 times the radius. A degenerate 1×1 layout with radius 1 gives 2, showing that rounding of 2.2 goes down and that small radii stay positive. The test then draws the compass with a globe of exactly that size and checks that it is centred. It no longer checks file paths or coordinates, because those now belong wherever the request is assembled.